The particle pool test pins down the pool's block, particles, capacity, floor, budget, timer and art, but not what happens when every timer is already taken. We need a check that such a pool ends up holding no timer, so a pool that is never updated stays pinned down.

The test APoolTakesItsBlockTimerAndArt fills the heap with 0xA5. It then creates a pool and checks the 20 x 36 + 12 byte block, the cleared particles, capacity 36, floor 400, the budget of 9 and the started timer of period 0. It also checks that the sprite definition is kept when art is loaded. It never looks at the case where the timer table is full. In that case the pool's timer slot at kPoolTimer should read zero, not some leftover value, so the pool is frozen and unseen instead of pointing at a timer it does not own.

I want to extend the existing test rather than write a new one, because it already sets up the pool and its art. After the art checks I call use_up_timers() and expect u32(pool() + kPoolTimer) to be 0. I still need to confirm that pool() at that point refers to a pool made after the timers run out, and that the fixture provides use_up_timers. I also update the comment above the test to record that a pool made without a free timer has none.